The stop-request flag (`Global::StopRequested`) is read and written from more than one thread during a run: the UI asks a running process to stop, and the worker checks the flag. As a plain variable, this is a data race. The flag should become safely shareable across threads, and the existing tests must still build and check it.

The UI sets `Global::StopRequested` when the user confirms cancelling, and the running process polls it, presumably from a worker thread. A plain int shared that way is a data race, so I am turning it into a `std::atomic` in its declaration. That breaks the main-window test. It packs the flag into a `std::tuple` for `EXPECT_EQ`, and an atomic can't be copied into a tuple. So the test has to read the value with `.load()`. I prefer that over a cast, because it makes clear the value is a snapshot.

The test's expectations stay the same. After the user answers No, the prompt text is "Cancel current process?" and the flag is 0. A second `CloseProgram` while `BusyFlag` is set raises it to 1 and does not close the window. Once the run is no longer busy, the window closes after two prompts. I still need to check the other places that assign or compare `StopRequested`, in case any of them copy it or take its address.